When the reader quits Folvan while some change, such as a note typed while the notes library cannot be read, cannot be written to disk, the app closes anyway. The loss is only reported afterwards. Quitting, from the menu or by closing the last window, should first name what would be lost and let the reader stay.

Today the "退出 Folvan" action is wired straight to QApplication::closeAllWindows over a queued connection, so nothing stands between the click and teardown. main only lists platform::unsavedDescriptions after app.exec() returns, when the reader can no longer change their mind. I want a shared guard, mayQuit, that collects the unwritable changes and asks through a question hook that tests can replace. The quit action calls it with m_dialogParent and closes windows only on a yes. The call stays in a queued lambda owned by this, so the menu finishes its event first. The guard also has to live in ReaderWindow::closeEvent, but only for the last visible ReaderWindow, or closing one of several windows would ask for no reason.

Both paths can run one after the other: the menu asks, then closeAllWindows reaches the last window's closeEvent. The guard probably needs to remember an answer once given, and main's final report needs to skip what the reader was already told, which is why it calls unsavedDescriptions(true). A signal-driven quit must not block on a dialog, so it sets quitWithoutQuestion first. A test should pin down several things. A declined quit, from the menu or from closing the window, keeps the window visible and names "笔记". An accepted close ends with no windows. The final report no longer names the notes. The damaged library file is left byte-for-byte untouched.